The source files use mixed C++ layout. Pointer and reference markers sit against the variable name in some places (`QWidget *parent`, `const QImage &glyph`), while newer code elsewhere is laid out differently. Brace placement for anonymous namespaces, `case` labels packed onto one line, and continuation indents also vary between files. I want the code reformatted to one consistent style so reviews show only real changes and new code has a clear convention to follow. Behaviour must not change. This header, which declares the eight resize handles and their placement helper, should follow the same style as the rest.

This header declares `Pirulito`, a widget that carries a tag and a glyph image. It also declares `OchoPirulitos`, which owns the eight handles, and the free functions `glifoPirulito` and `ubicarPirulitos`. Every pointer and reference is written with the marker next to the name: `QWidget *parent`, `const QImage &glyph()`, `Pirulito *pirulito(int)`, `OchoPirulitos *handles`, and the deleted copy constructor and assignment taking `const OchoPirulitos &`. Nothing is wrong functionally. The problem is that the style is applied unevenly across the project.

I am reformatting the whole project in one pass, and this file is one piece of that. The chosen style puts `*` and `&` against the type, as in `QWidget* parent` and `const QImage& glyph`. In the matching source files the same pass also puts the anonymous namespace brace on its own line and gives each `case` label in `sentidoX` and `sentidoY` its own line. Long boolean expressions and constructor initialiser lists break with the operator or comma leading the next line, and continuation lines use a flat indent instead of aligning under the opening parenthesis.

I am applying the style everywhere instead of converting only the files I touch. A partial conversion would leave the inconsistency in place and make every later change noisy. For this header the edit is small: only where the pointer or reference token sits moves, in the `Pirulito` constructor, `glyph`, `setGlyph`, the four event overrides, the deleted copy constructor and assignment, `fijarPadre`, `setParent`, `pirulito`, `glifo`, and `ubicarPirulitos`. Comments, default arguments such as `= nullptr`, `override`, `= delete`, and the inline bodies stay exactly as they are.

The existing tests for the handles cover the real behaviour: the 7 by 7 glyph size, handle placement around a box, and dragging. They should pass unchanged, because the pass only rewrites whitespace and the position of tokens. A clean build plus those tests passing is enough confirmation. I also need to check that no declaration and definition pair ends up in different styles after the pass.